When a page taps a tel:, mailto:, smb: or similar link, or code asks a web view to load such an address, the web view currently treats it as an ordinary load. It becomes the current request and goes to the engine, which may pass it to the desktop unchecked. Such addresses should go through the application's opener and its check instead. The page must stay as it is, and the delegate must still get to refuse the address first.

Right now every request the delegate accepts in start becomes the current request and goes to the engine. That includes addresses of another app's scheme. On the engine side, decide returns true at once for any navigation that is not in the main frame, so a frame can reach such an address without the web view ever seeing it, and the engine would hand it to the desktop as it is. I want one place that says which schemes a web view loads itself: http, https, file, data, about and blob. I'll make it a static loadsScheme so that the engine can ask it too. In start, after the delegate agrees, anything outside that set goes to Application's openURL and returns false. It must not touch loading_, the current request or the engine. The engine's decide then has to send outside schemes through the web view even for subframes.

I'm keeping the check after shouldStartLoad so that a refusal still wins. The header comment and the pageWillNavigate description need to say this. A test should tap several such links, including tel: with and without dashes, then redirect to ssh and load mailto by code. It should check that the opener receives exactly those addresses in order, that the engine saw only the first https load, that the request stays unchanged, and that the view is not loading. It should also check that a refused tap never reaches the opener.